Two batch tests in the engine suite, postsInABatch and aBatchWaitsForABusyFileOnce, each build the same fixture by hand: a temporary alias, a reminders table opened on it, and a helper that posts a row on 1 September 2024 at 08:mm. The copies have already drifted. Only one cancels the pending row when a post is refused, so a failed post in the other would leave the cursor in insert mode. I want one shared fixture with the safer behaviour, used by both tests, so future batch tests start from the same setup.

Both tests begin by declaring a TestAlias, building a Table on "lembretes.db"/"lembretes", opening it, and defining an add lambda. The lambda inserts a row, sets Data to day(2024, 9, 1) and Hora to at(8, minute), and posts. In aBatchWaitsForABusyFileOnce the post is wrapped in a try that calls t.cancel() on EngineError and rethrows. In postsInABatch there is no such wrap. So the same idea lives in two places with different error handling, and a third batch test would likely copy one of them at random.

I'll put the fixture in a small struct in the anonymous namespace, next to messageOf. It holds the TestAlias and the Table as members, opens the table in its constructor, and offers add(int minute) using the cancelling version. A struct fits better than a free function because the alias and the table have to live together for the whole test. The alias is declared before the table, so the temporary database exists before the cursor opens it, and the cursor is destroyed before the alias. That is the same order the local declarations had, and I need to keep it.

Choosing the cancelling variant for everyone matters most where a post fails. In aBatchWaitsForABusyFileOnce, add(1) and add(2) are expected to throw. Without the cancel, add(2) would call insert() on a cursor still holding the refused row. In postsInABatch none of the add calls should throw: add(3) posts fine, and it is the hand-written throw after it that aborts the inner transaction. So the extra cancel changes nothing there, except that an unexpected failure would leave a clean cursor instead of a confusing follow-on error.

addWithoutHora stays local to postsInABatch. It posts on 2 September with no Hora on purpose, to hit the NOT NULL refusal, and it doesn't belong in a fixture named for 08:mm rows. Its caller keeps the explicit rows.t.cancel() after the expected exception. I could fold the cancel into that helper too, but the test reads clearly as it is, and that is outside this cleanup.

To keep the test bodies readable I'll bind a const TestAlias reference called alias to rows.alias, so the many alias.count() and alias.exec(...) calls stay as they are. That only compiles if count and exec are callable on a const TestAlias, which I still need to check. If they aren't const, I'll drop the const on the reference rather than change TestAlias. Uses of t and add become rows.t and rows.add.

The tests should pin down the same things they do now. Batched posts are invisible until commit. A refused post and an aborted inner transaction leave no rows. A slice longer than Database::kBatchSlice commits what came before. Counts are 3, 4, 5 and 6 at the same points. In the busy-file test, only the first write waits, later writes fail with a message containing "ocupado", and the final count is 1. If any count moves, the fixture has changed behaviour, most likely through member order or the added cancel.